The fuzz harness leaks memory on every input. The tool's state arrays are allocated but never freed, because the tool itself doesn't need to free them. Over millions of fuzzer iterations this grows without bound. The harness should release everything it allocates per input.

At the end of LLVMFuzzerTestOneInput, after checking the active list order against the order the merges imply, the harness frees only counts. The state struct carries several heap arrays: rowCost, bestDelta, bestPartner, activeList, rowTotal, treeHandle and nodes. In the tool these live until process exit, so nobody frees them. Under a fuzzer the process persists, so each run leaks them all. A leak-checking build probably flags every input, and memory use climbs until the run dies.

I'll free them in the harness rather than add cleanup to the tool, since the tool's behaviour is fine as is. A single loop over the seven pointers cast to void* keeps it compact. free on a null pointer is harmless, so inputs with zero rows need no special case, assuming those fields come back null or allocated. I should check that all seven came from malloc-family calls and that none alias each other. A leak-sanitizer run over the corpus should report nothing afterward.